The power page has two gaps. When some switches are marked because their cameras send more than the switch uplink can carry, the page never says what the mark means or what to do about it. A line should explain this once, in plain words, and appear only while such a switch exists in a planned layout. Second, the PoE cameras figure shows only the total. It should show how many of those cameras actually got a port, for example "2/5", with a tooltip that spells it out. Without this, a plan looks complete when some cameras are in fact left out.

Today showFigures sets m_labelPoeCameras to QString::number(p.cameras), so the figure counts every camera that needs PoE. Cameras that no port takes, because their group has a problem, are counted there as if placed. p already carries an unplaced count, so I can show the placed share directly. When p.unplaced is above zero I show "(cameras − unplaced)/cameras" and put a sentence tooltip on m_widgetPoeCameras. Otherwise I keep the plain number and clear the tooltip, so a stale tooltip does not linger after the plan changes.

For the uplink, the switch list already marks the offending rows, and p.uplinkOver() says whether any switch is over. The marks carry no explanation. I could add the note to the problems list, but it is not a power problem, and it would change the wording tests expect for m_labelPowerProblems. So I give it a label of its own, m_labelUplinkNote, placed under the problems label and word-wrapped like it. Its text is set in retranslateUi, and showFigures shows it only when p.planned && p.uplinkOver(). That keeps it hidden before a switch model is chosen, which matches how the problems label is gated. Saying it once, not per row, keeps the list readable. The header needs the new member next to m_labelPowerProblems.

On edge cases: when every camera is placed, the text stays exactly the number, so existing comparisons against QString::number(cameras) still hold. With zero cameras, unplaced is presumably zero, so there is no "0/0". The "%1/%2" form goes through tr() so translators can adjust it.

Tests should pin down three things. The note's visibility should equal whether any switch's uplink is over. In the scenario where a model leaves three of five cameras without ports, the label should read "2/5". The fully placed case should still show the bare count.